The check for whether two Windows file handles point at the same file exists twice: once as a local helper in one patch source file, and once written out inline in the backup code. The two could drift apart. There should be one shared definition of file identity that both places use.

This file has a local SameFile that compares two BY_HANDLE_FILE_INFORMATION records by dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. IsTheFileBackedUp in the backup code makes the same three comparisons inline after GetCopiedFileInformation and GetFileInformationByHandle. If one is ever changed, for instance to use wider file IDs, the other would quietly lag, and the "is this the backup" answers in the two places could differ. I'll move SameFile into a shared header under patch/ and include it in both files. Keeping the name and signature means the call sites here stay the same, and IsTheFileBackedUp shrinks to one call. I considered having one file include the other's internals, but a small dedicated header is cleaner.

The logic stays the same: all three fields must match. The anonymous-namespace copy here has to go, or it would clash with or shadow the shared one. A test should check that matching volume serial and both index halves give true, and that a difference in any single field gives false.